Cubic Bézier segments drawn on the vector canvas do not come out as the curves they describe. The rendered path seems to treat the control points as if the curve passed through them, or it ends in the wrong place. The drawn cubic should start at its start point, bend toward its two control points without touching them, end exactly at its end point, and respect the canvas offset.

A path built with PlmPathCommand::cubic(c1, c2, end) goes through VectorCanvas::path and then CanvasPathBuilder::toPainterPath to become a QPainterPath. Somewhere on that route the three cubic points are probably passed in the wrong order, or not all of them get the canvas offset. Either way the shape changes. I'll check that the cubic command stores control1, control2, end in that order. I'll also check that every point gets the same offset translation before it reaches QPainterPath::cubicTo. I won't special-case the renderer. Arcs already become cubics, as ArcsBecomeCubicsOfAtMost45Degrees shows, so fixing the shared cubic handling fixes those too.

The test needs a curve whose correct and wrong renderings differ clearly. A symmetric curve works: from (0,0) to (100,0) with controls at (0,100) and (100,100), and an offset of (10,20). Its end must be (110,20). Its parametric middle is (P0+3P1+3P2+P3)/8, which is (50,75), so (60,95) after the offset. QPainterPath::boundingRect is tight for curves, so the bottom must be 95, at 3/4 of the control height, and not 120. A curve that reached its control points would fail that check. Because the curve is symmetric, pointAtPercent(0.5) is also the parametric midpoint, so that check holds up.